The headless client answers commands as JSON lines on standard output. Anything else in the process, or a child it launches such as xdg-open when opening a folder, inherits that same output and can write stray text into the answer stream. That corrupts the protocol for whoever reads it. Answers must stay clean no matter what children or other code print.

Right now AnswerLines writes each answer with fwrite and fflush on stdout under a mutex. The open_folder command spawns xdg-open, which inherits file descriptor 1, so whatever the opener prints lands between answer lines. Any library in the process that writes to stdout would do the same. Guarding every spawn is fragile. I'd rather take the protocol off descriptor 1 entirely. AnswerLines duplicates stdout with F_DUPFD_CLOEXEC, so children don't inherit the copy, and keeps it as a private FILE. It then points descriptor 1 at stderr with dup2, so stray output stays visible as diagnostics. This has to happen in main before the state, the pools or the dispatcher exist, so nothing grabs the real stdout first. That is why the construction of lines moves up. The copy is closed in the destructor, and copying the class is disallowed.

For the test, the xdg-open stub echoes a line before recording its arguments. After the zombie check, the test issues one more call, get_recording_health, and expects its exact answer. It also requires that the harness rejected no output line, which pins down that the stub's text never reached the answer stream.